The plugin editor always opens at its fixed design size. On high-DPI displays it shows up tiny, and users can't choose a larger size. Wanted: the editor follows the size factor the host announces (VST or CLAP) and the desktop's scaling, and honours a size the user picks and that is remembered. It should stay sharp when enlarged and never be drawn cropped or stretched.

Right now EffectEditor takes its size straight from the base editor. The window is created at width() by height(), and nothing ties the design units the scene and the controls work in to the window's pixels. So a host's scale announcement and the desktop factor have nowhere to go. The base editor is gaining a split between design units and pixels (pixelScale, pixelWidth, toPixels, dense images from 1.5x up). I'll build on that by giving EffectEditor an EditorScale that combines the host factor, the desktop factor and the user's remembered choice. GUImachine gets a reference to it for the size menu. Hosts ask getRect before they make the window, so I override it to recall the user choice and the desktop factor while closed. open does the same with the real parent window. setHostScale applies at once only while closed, because a new scale takes effect at the next opening.

If the chosen scale changes while the editor is open, I can't resize in place. I ask the host through requestEditorSize, and on agreement I close and reopen. That happens from idle, never inside an event handler, so a window isn't destroyed while it is handling one of its own events. If the host refuses, refusedScale stops me asking again every idle tick until the next opening. Tests should pin down getRect returning the scaled size while closed, a refusal leaving the size unchanged without asking again, and refusedScale being reset on open.